Page 14, the results page, is missing from the page registry, so the app cannot open it. The computed results and the case analysis exist, but the user has nowhere to see them. Opening page 14 should show the results view for the current project and document state.

Today registerPages maps several page numbers to factories: 53 gives the mesh tool, 100 the LPS class table, and 150 and 151 the catalogues. Page 14 has no factory at all. The new ResultsView in results/resultsView.h probably holds the result tables, and the case comparison sits under its R1 table. I need to include its header and register a factory for 14.

Unlike makeMeshToolPage or makeLpsClassTablePage, ResultsView needs real state. Its constructor takes the LpsProject and the doc state, because the case panels follow the current case and change when a case is edited. So I can't use the nullptr-style helpers. I'll write a lambda that reads context.doc.project() and context.doc.docState() and returns a new ResultsView. The mesh tool and LPS class table entries wrap their lambdas in named(...), and I still need to check whether page 14 needs a name too. The tests should pin down that page 14 builds a ResultsView tied to the document's project, and that the existing page numbers still resolve as before.